The sale and entry query dialogs read every matching document into memory and fill the list grid with all of them at once. Large date ranges make querying slow and heavy. Lists should load documents on demand, while totals, printing and finding a typed document keep working across all matches.

Today RunQuery in CSaleQueryDlg deletes the grid's rows, collects every SaleQueryRow through QuerySaleDocuments, appends each one, and sums the totals from those rows. PrintList copies every grid row, and ShowTypedDocument scans the grid for the odd number. All of that assumes the whole result sits in the grid. To page, the dialog needs a lasting handle to a paged SQL source. That means a shared_ptr<CPagedSqlSource> member, forward-declared in the header, which is empty when nothing has been read. The grid shares the same source, so the dialog keeps a second owner for printing and key lookup after the query returns. The entry dialog needs the same member.

The totals should come from database sums rather than from the loaded rows, because only some rows are loaded. When the read fails, the handle must reset and the grid clear its row source. Tests should check that totals match the full result, that printing includes rows never scrolled to, and that a typed odd number far down the list maps to the fixed-row offset plus its index.